Cells in the signal table cannot be moved to or from a spreadsheet by way of the clipboard. Copying a block of cells should put it on the clipboard as spreadsheets write it, with tabs between cells and a line per row. Pasting text from a spreadsheet should give back the same cells. That includes quoted cells holding tabs, line breaks or quotes, CR LF or lone CR line ends, and empty cells. Text larger than the space it goes into should be cut to fit, and the user should be told. This matters because people edit signal lists in spreadsheets.

The table has no shared code that turns clipboard text into rows and cells, or a chosen block of cells into text. I am putting both directions in one place, table/cell_transfer.h, so the grid's copy and paste actions and the tests use the same rules. The window test expects Ctrl+C to give tab-separated text with a newline after each row, plus HTML. The reader, readTextCells, takes a limit on rows and on cells per row. It returns a TextCells with the rows and two flags, cutRows and cutCols, so paste can fill only the room there is and still say that something was dropped.

The parsing needs care, and I want each case pinned in a data-driven test with a 2 x 2 limit. A final line end must not add an empty row, so "a\tb\r\nc\r\n" gives two rows. A lone CR ends a line just as LF and CR LF do. A leading tab gives an empty first cell. A cell that starts with a quote keeps tabs and line breaks inside it, and a doubled quote inside such a cell reads as one quote. Text with three cells in a row and three rows must come back as two rows of at most two cells and report the cut.

Unit checks alone could let the writer and reader drift apart, so the same test also writes back what it read. It fills a standard TableData starting at row 1, in Col::Name and the column after it. It picks those cells, builds the block with cellBlock, writes it with blockAsText, and reads the result again. The writer always writes two cells per row, even where the read row had fewer, because missing ones go in as empty text. So I compare only the leading cells of each row up to the original length. The writer must also quote any cell that holds a tab, line break or quote, or the quoted case would not survive the round trip.